The region probe command-line tool lets us exercise the region kernel from scripts. It should also let us offset a region and combine two regions with union, difference and intersection. Offsetting should support positive and negative distances, a corner style (rounded by default, sharp on request) and a tolerance. Bad requests must exit with status 2 and print nothing on stdout. Examples are an unknown boolean operation, a missing argument, a non-numeric distance, an out-of-range or fractional corner style, or an input file that is not exactly one region. The tests should pin the tool's output for all of these.

The kernel now has boolean and offset operations, with their own unit tests for overlapping, touching and nested squares, and for snapping of near vertices. Scripted users reach the kernel through the probe tool, though. Its tests so far cover arcs, circles, standard input, leftovers and usage errors. I want the probe's "offset" and "boolean" subcommands pinned down at the text level. The kernel tests check counts and areas, but not the printed format, the status line or the exit codes a script depends on.

For offset I use the existing 10×10 square fixture. A round offset of 1 should give one region whose single loop has 8 edges, four sides and four corner arcs. Its area should be 100 + 40 + π, printed as 143.14159265359. I check the text up to the first line record, because the exact line coordinates matter less. I also look for one arc record, the one for the corner at (10, 10). Passing corner style 1 should give sharp corners and an area of 144. An inward offset of 1 should give 64. An inward offset of 6 should swallow the square completely. That is not an error: the tool should still report status 1 and zero regions, so an empty result stays distinct from a failed call.

For booleans I take two unit squares that overlap by half, the same shapes the kernel boolean test uses. The expected areas are 1.5, 0.5 and 0.5, which keeps the tool and the kernel tests easy to compare. The header for a boolean has two status values, "status 1 1", probably one per input region. I check the first 21 characters of the output exactly and only search for the region line, so loop ordering details do not make the test brittle.

The error cases need the most care. A file holding two separate squares must be rejected for union, because the tool works on a single region per operand. A file with only one open line segment must be rejected too. So must "xor", a missing second operand, and a missing or non-numeric distance. A corner style of 256 must fail, which suggests the tool reads the style as a small integer. A style of 1.5 must fail rather than being truncated. For every one of these I assert exit status 2 and empty stdout, so a script never parses partial output as a result.